The test harness can only start the agent built with sanitizers. Memory tests need to measure resident memory on the agent built without sanitizers, because that allocator is the one users actually run. Tests should be able to choose which agent build they start.

Right now start_agent writes a shell script that ends with an exec of VARDEK_BINARY, and that path is fixed. Under AddressSanitizer, freed memory sits in a quarantine before it is reused, and the allocator is not the one users get. So a test that measures whether resident memory grows, for example while ordinary clients run beside heads that hold the input bound, says little about the real agent. I want that test to run the unsanitized build when VARDEK_UNSANITIZED_BINARY is defined. Otherwise it should fall back to the normal binary and treat its memory numbers as not meaningful.

The simplest way is a binary field on AgentOptions that defaults to VARDEK_BINARY, which the script execs in place of the fixed path. Existing callers then keep the same behaviour. The fields beside it, like netns_of, before_exec, redirections and stdout_fd, all describe how the agent is started, so the choice of binary fits there. That is better than adding a parameter to start_agent. The serving helpers, start_serving_agent and start_agent_with_small_quarantine, need to take the binary and pass it through, and start_serving_agent defaults it to VARDEK_BINARY. The ASAN_OPTIONS quarantine tweak can stay as it is, since it does nothing for a build without the sanitizer. A test should show that the chosen binary is the one actually exec'd, and that the default path still starts the normal agent.